The skinned window handles fast clicking badly. When a user clicks a painted zoom area several times quickly, some presses seem to be lost, and a press on the body right after a click may not grab the window for a drag. Every press should count on its own, however close in time and place to the one before. Separately, a skin whose body is all one colour is cut away entirely once its top-left colour is treated as see-through. That leaves an invisible window at every start, and the user is locked out. Such a body should keep its whole rectangle and stay visible, draggable and right-clickable.

Today the zoom-area test in SkinE2E waits a while after every click, and it rests before letting go at the end of the drag. A real hand clicks far faster, so each press lands well within the double-click time of the one before. I suspect the window then sees the second press as a double-click message rather than a plain button-down, and the click handler probably listens only for the plain press. If so, the second of two quick clicks is dropped. The same would stop a press that closely follows a click from starting a drag. I still need to check the window class style and the message handler to confirm this.

The fix I want is for the double-click message to go down the same path as a plain press, both for the zoom areas and for grabbing the body. I don't want to turn double-clicks off in some way that could affect other windows. Each press should simply act as one press, so the second half of a double-click counts the same as the first. The skin chooser is different: there a double-click on a list entry still has to confirm at once, and its test must keep passing.

To test this honestly I need clicks that really arrive close together. Separate mouse-down and mouse-up calls with pumping in between are too slow. I'll add a shared helper that moves the mouse, then hands all the down/up pairs to the system in one SendInput call, then pumps briefly. The zoom test will drop its Pump(300) and Pump(200). Some clicks in its list change nothing, and the next click that does change something is what shows they worked. Three quick clicks on the in area, at 140,30 from the window's corner, must then raise the zoom from 3 to 6. After that comes a single quick click on the body at 400,350, followed at once by a press and a drag. It must move the window by the drag distance to 460,280, and the saved LastMagnification must be 6. The chooser test's hand-made double-click can use the same helper. I'll also move TrayIcons into the shared helpers, since more than one test file wants it. A lookup for the hidden controller window belongs there too.

The second problem is in shaping. VBRGN::ShapeWindow cuts away the top-left colour. When the body is that same colour throughout, the region is empty, and setting it hides the whole window. I'll give ShapeWindow a choice of what to do with an empty outline. It can apply the region as it stands, which keeps the old behaviour for any other caller, or it can keep the window whole by clearing the region. The skin loader should ask for the second choice. A picture that cannot be read, meaning a null bitmap, must change nothing under either choice.

For shaping, the unit test first shapes a popup with a round picture that has a hole, so that it has a region. It then shapes it again with an all-magenta picture while asking to keep it whole. The result must be null and the window must be left without a region. A null bitmap must return null and also leave no region, whichever choice is passed.

End to end, a 150 by 120 skin of plain kBody must open at 300,200 at exactly that size. Its four corners and a point near the bottom must show kBody. A drag from 305,310 in four steps of 10 by 5 must move the window to 340,220, and after closing, the settings must still say LastSkin=shaped.vsk. That shows the skin is kept and not rejected.